When a record or small blob is inserted, the page-with-room check reads the page index's last entry by descending the B-tree to the last leaf and then reading that leaf a second time to get the key and data. The index is then searched yet again to update the count. Inserts are hot, so these repeated tree reads are wasted work. Inserting into the last page should read the index's last entry once.

Today PageWithRoom in both the record manager and the blob store calls tree.Last and then ReadEntry. That is one descent to the last leaf and a second fetch of that leaf, and afterwards AddValue does a fresh Find by page number. I want a tree operation that descends once and copies the last key and data (either may be null) from the leaf it reached. The path should stay usable so the caller can overwrite the entry's data in place while the index is unchanged. The record manager does that with the new WriteValueAt. Doing this inside the descent is cheaper than making Last cache the leaf.

The edge cases are these. An internal page with a count of 0 is damage, so I raise VLMRaiseIndexPageDamaged, as the descent logic expects. A last leaf that is empty can only be an empty root. In that case I fall back to Settle and then ReadEntry, so an empty tree returns false just as Last did. Tests should cover an empty tree, a single-leaf tree, and a multi-level tree. In each, ReadLast's key and data must match what Last plus ReadEntry give. A test should also check that an in-place write through the returned path updates the right page's count.